Tests and the screenshot tool all keep the household record in the same app-data folder. When two of them run at once, for example the picture tests at two scales, they share one record and disturb each other. Each run should get a record folder of its own.

Today RecordStore::defaultFolder() always returns QStandardPaths::writableLocation(AppDataLocation). The RecordStore constructor uses it as the default argument, so every store made without an explicit folder points there. Test mode redirects that location away from the user's data, but every test process still lands on the same path, so parallel runs read and write one shared record. I'd rather not thread a folder through every place that builds a RecordStore. Instead I add a static override held in a function-local static QString. defaultFolder() returns it when it is non-empty and falls back to the standard location otherwise, so the normal program is unchanged.

The override has to be set before the first store is built, because the default argument is evaluated at construction. The GUI test main macro and the screenshot tool's main should each create a QTemporaryDir and point the folder at a subfolder of it. The header then needs the store include and QTemporaryDir. The temporary directory must live until the run ends. A test should check that two processes, or a set folder against the default, never share a record file.